The per-kind log limiter is not fair between peers. Its table of kinds fills up and is never given back, so once a peer has produced enough distinct kinds of line (cycling custom command ids, say), every later kind, from any peer, shares one overflow gate. One noisy user can then flood the log and also silence other users' lines in the same interval. Lines should be limited per user: a user who keeps making new kinds uses up only their own share, other users' lines still come through, and root and the trusted user are never crowded out.

Today `gate_of` hashes only the kind and probes open-addressed over `rate_limiter_kinds` slots, claiming an empty one with a compare-exchange. Its comment says that an entry once taken is never given back. That is what makes it lock-free, and it is also the flaw. After enough distinct kinds have been seen, every new kind lands on `limiter.others`. That gate is shared by everyone, so the first line through it in an interval uses it up for all other overflowed kinds and for every other peer. Kinds come from a text hash. If each command id produces its own text, a single peer can exhaust the table and then also push other peers' lines into that shared gate.

I want the limiter keyed by (user, kind), with entries that can be reused. An entry whose gate is open, meaning it was never said or its interval has passed (`said == 0 || now + 1 >= said + interval`), may be handed to a new pair. Reusing slots means a slot's kind and user can change under a reader, so a CAS on the kind word no longer works. I'll put a mutex on the limiter and take it in `rate_limiter_pass` and `rate_limiter_open`. I read the clock before locking so that a slow clock callback does not hold up other threads. A mutex around a short bounded probe seems an acceptable cost for log lines.

The lookup walks `rate_limiter_probe` slots from a hash that mixes user and kind. Along the way it notes the first free or open entry and the entry, held by someone other than a kept user, whose gate was said least recently. Kind 0 marks a free entry, so I map a kind of 0 to 1. For an ordinary user I first check whether they have already run out of room this interval. If they have, their lines go to their own per-user overflow gate. If there is no free slot, or they already have `rate_limiter_kinds_per_user` live kinds, I mark them out of room. Each user record has its own `others` gate, and a record is reused only after its interval has passed and that gate is open. When the record changes hands the gate is reset, so one user's held-back count never carries over to another. Only if every record belongs to another user this interval do I fall back to the shared `limiter.others`. Root (user 0) and the trusted user are exempt from the share. They take a free slot, or failing that evict the least recently said entry of another user, so a flood cannot shut them out.

Counting live kinds means a full scan of the entries on each miss by an ordinary user who is not yet out of room and for whom a free entry was found. That is acceptable because it happens only when a new pair is being placed. A reused entry has its gate reset so it starts said-never.

Elsewhere, `rate_limiter_pass` and `rate_limiter_open` now take a user. The log code has to carry a user next to the limiter in its thread-local peer and in the scope. The device's request slot needs a `request_log_user` that travels with `request_log_limiter`. The two are exchanged separately, so a line written at a handover may be counted under either request. Independently of this file, the line kind should ignore numeric values so that cycled ids collapse into one kind.

A test should have an attacker user cycle many custom command ids over several intervals and check that only a few lines appear per interval. In the same interval, a different user's refused step must still be logged. The existing per-kind tests need a user passed through the scope.